The insurer peer's submission operations only cover the clerk's side: reading, searching, authorising and exporting submissions that already exist. An agent has no way to list the cover notes they have written that no submission holds yet, and no way to file a new submission for them with a payment and remarks, or to read it back. The agent's outstanding-submission screen therefore has nothing to drive it. The operations should list those outstanding notes per agent, create a submission from a selection of them (refusing any note that is not outstanding for that agent), and return its number, agent, date and notes.

Today the submission state holds the submission store, the agent store and the global dialogs' handlers. It does not hold the written cover notes, so it cannot tell which notes an agent has written. Outstanding notes depend on two sources: the cover-note store, with its stock of numbers, owners and marks, and the submission store, which knows which notes are already taken. So I am giving SubmissionState a shared CoverNoteStore. I am also adding it as a trailing parameter of InstallSubmissionHandlers that defaults to nullptr, so existing callers still compile. The server's main then passes coverNotes->store. With no store, the browse simply finds no outstanding notes, which matches the default.

I am not adding another flag on the note to mark it as submitted. Instead, "outstanding" is computed: the note has status 0, its number is in no submission, the stock owner equals the agent ignoring case, and the number's mark is Used. This means a note only has to be submitted once: it drops out of the browse as soon as a submission holds it, and the submission store stays the single record. The browse returns number, issue date as dd-MMM-yyyy, vehicle and total premium, with records separated by U+FFFF, or 1 when there are none. A write takes four inputs. The payment must have exactly five fields, otherwise it returns 99. Any note outside the outstanding set fails the whole write with 1 before anything is stored. The write returns the new number from Put, dated today.

The header comment needs the three new operations documented. The test should cover these cases: another agent's note, a note whose number was never used, a short payment, a good write of two notes with a remark, and a second submission of a note already submitted. After that, the browse for the agent returns 1, the read returns the notes joined by U+FFFD, and the clerk's read shows the payment mode and premiums.